The undo-history test that deletes machines and restores them edits the current project without holding its lock, unlike the real editors, which hold it for every edit. The test should take the project lock for its whole run, so that it exercises the history as it is actually used.

In DeletedMachinesComeBackAsTheyWereAndRedoDeletesThemAgain, the test takes the project straight from current.Get() and calls CreateNode, deletes, undoes and redoes with no lock held. The editors instead hold the current project's lock around each edit. The history probably takes that same lock itself, so the test should run under the same conditions. Otherwise it checks a path no real caller uses, or it trips over code that expects the lock to be held.

The simplest fix is a std::lock_guard on current.Lock() at the top of the test, held until it ends. That needs <mutex> included. Locking around each edit separately would add noise and make no real difference. Holding the lock for the whole test only works because the lock is recursive: the history takes it again while the test already holds it. I'll say so in a comment. A GUI test elsewhere likewise holds a ProjectLock while it touches nodes. The assertions on restored and re-deleted machines stay as they are.